Every end-to-end wizard test class repeats the same setup. Each one creates a fresh program directory named after the test and holds a Wizard pointer. Most also write a picture, click from the Welcome page through to the Background Image page and onward, and add a TearDown that cancels the wizard and expects exit code 0. The Effect page test carries its own copy of all of this. These copies can drift apart, and the TearDown conditions already differ between files. I want the Effect page test to use one shared way of starting and walking the wizard, so the behaviour it checks stays the same and the boilerplate goes away.

Today EffectPageTest derives straight from the gtest Test class. It owns dir_, a ProgramDir made fresh from the current test's name, and wizard_, a unique_ptr to a Wizard. Open adds the probe plugin copies, writes picture.bmp as a 400x300 BMP24, and starts the wizard. It then waits for "Welcome to the Vellumora", clicks Next, waits for "Background Image", sets the picture path, waits for Next to be enabled, and clicks through to "Video Effect". TearDown cancels a wizard that is still running with a page and expects it to exit with 0. The Background, Postcard and Link tests contain nearly the same block, and Link's TearDown leaves out the Page() check, which shows how these copies drift.

The fix is a shared base fixture, driver::WizardFixture, that owns dir_, wizard_ and the cancel-on-teardown. It also provides the start-up walks: start at the Background page, start with a picture of a given size, and step Next to a titled page. I prefer a fixture base over free helper functions because the members and TearDown need to live in one place, and the tests already reach dir_ and wizard_ as members. Open then becomes: add the plugins, StartWithPicture(400, 300), NextTo("Video Effect"). The plugins must be added before the wizard starts, so that order stays. The other three test classes switch over the same way.

Things to check: the base's TearDown should keep the IsRunning and Page guard, and the helpers' ASSERTs still abort only the helper, as before. Tests that use the fields directly, such as the PostMessageA to wizard_->Page(), need no change. The existing Effect page tests are the check here: they should pass unchanged, proving that the shared walk reaches the same page with the same picture.